Text for OS error codes is assembled in several places, each with its own copy of the trim-and-append logic, and one path uses strerror while the others use the system category. The same failure can read differently depending on where it surfaces. I want one consistent rendering everywhere.

Right now io_error_text in the OLE2 reader, system_error_text in the pipeline and io_error in the workbook opener each build the OS message themselves. Two ask std::system_category().message for the text, the third calls std::strerror. All three strip trailing spaces, tabs, CR and LF, then append " (os error N)", with the OLE2 reader and the opener adding an "I/O error: " prefix. These sources can disagree on wording on some platforms, and each copy is one more thing to keep in sync.

I'll move this into one helper, os_error_text, in common/os_error.hpp. It probably returns the trimmed message plus the code suffix, and the callers keep their own prefixes, so their visible format should not change. That lets this file drop its system_error include. The pipeline's zero-code case keeps returning the description unchanged. Alongside this, WorkbookError gets a kind, and cancellation and other call sites need updating to match. Tests should check that a known errno gives the same text through each caller, with no trailing whitespace and the "(os error N)" suffix.